When an entry's typing recipe lacks its trailing "-", auto-typing completes it only in a throwaway copy, so the stored recipe stays incomplete. The completed recipe should be kept in the entry itself and saved with the card's next save. This must not mark the card as modified, and running again should leave the recipe unchanged.

Today RunAutoTyping takes the card and the record as const and copies the TypingRecipe into the job. The missing "-" is appended to that copy only, so the entry never gains it, and the existing test asserts the stored field is unchanged. I want the entry to keep the completed recipe. So I take the card by non-const reference and the record through records[record] rather than at(). After the empty-recipe check returns EmptyRecipe, if the recipe does not end with '-', I append it and call SetField on the entry. Doing it after that check keeps empty recipes untouched.

The open question is whether SetField raises the session's modified flag. The behaviour I want is that it does not: the fix should ride along with the next real save. I still need to confirm how IsModified is tracked. The header comment must change to match. The test should check three things: the stored field ends with "-" after one run, IsModified stays false, and a second run passes and leaves the field as it is, with no double dash.